The host test fixture cannot yet exercise the plug-in's real start and level-load behaviour. Objects the simulated world creates are never announced to the extension library, so the plug-in's own object-create hook never runs. Settings-file state is not reset between tests. Nothing catches a plug-in that loads settings files and never releases them. I want tests that start the server to see hooks fire the way the real server fires them, and to get a fresh settings-file state each time. Leaked settings-file objects should be reported when a test tears down.

Today HostTest::Load_Into installs the build, clears events, takes the load mark and loads the plug-in. Start sets up the extension library, the framework section name, the script commands and the script host, then calls the plug-in's entry points. TearDown unloads, resets the script host, clears HostWorld and checks for blocks kept since loaded_mark_. World objects never reach the extension library. As I read it, callers such as the demo's Match::Spawn instead attach the player script by hand, imitating the hook. Now that the host routines include Load_INI and Release_INI, the plug-in's settings-file traffic goes through a shared IniFiles singleton, and nothing resets it or checks it.

In Start I'll give HostWorld an object observer that forwards each created GameObjectRecord to library_->Object_Created, so the plug-in's registered hook runs for real. I'd rather have a single path than keep faking the hook in each helper. The demo's Server does the same thing. TearDown must clear that observer before HostWorld::Clear, because the lambda captures this and reaches library_ through it. Load_Into resets IniFiles so calls and live objects from one test don't leak into the next. At teardown, any live settings-file objects become a Report_Fault naming Release_INI, with the count. I'll also record started_mark_ just before Set_Script_Commands, which lets a lifecycle test compare what the plug-in allocated from start through stop.

Tests should show that after start, a level load and stop, exactly one hook is registered and then removed. Load and Release counts on the settings file should match, with zero live objects. No blocks should be left since the start mark.